The main menu gives no sign of the player's club account and no way to reach the account window. A player cannot tell whether they are a guest, logged in, or playing on the global rating, and cannot open the account from the menu at all, so online rated play has no entry point. The menu should show an account icon to the right of "Exit", with a red, yellow or green lamp for the state and a matching animated star beside it. Clicking the icon should open the account window.

Today `MenuScreen` builds its decorations from `MenuPicture` objects: the two animations `RxGIFAn1` and `RxGIFAn2` and the side pictures `ImageSvLeft` and `ImageSvRight`. `Arrange` places them, and `Tick` advances only the two animations. Nothing on the menu stands for the account, so the main window has nothing to connect an account click to. I am adding the account session, rated-game hooks and `OpenAccount` on the main window side, and the menu has to supply a clickable element for that.

I am writing a small dedicated widget, `AccountBadge`, instead of reusing `MenuPicture`. The badge layers three images: the 48-pixel `Account48` icon, a state lamp over its lower right corner, and a star animating beside it. It must swap the lamp and star when the state changes, and it has to emit a click. `MenuPicture` is fed frames through `SetFrames` and probably draws one sequence. Stacking layers and a click signal on top of it would bend it out of shape. The badge has a fixed size of 80 by 48, a pointing-hand cursor and the object name `ImageAcc`, so it can be found by that name. The menu keeps it in an `ImageAcc` member, and the main window connects `Clicked` to `OpenAccount(false)`.

`SetState` takes 1 for guest, 2 for logged in and 3 for rated play. It maps these to `LampR24`/`LampY24`/`LampG24` and `StarR0`/`StarY0`/`StarG0`, and clamps with `qBound` so an out-of-range value falls back to red or green rather than indexing past the tables. It returns early when the state is unchanged. Because `state_` starts at 0, the constructor's `SetState(1)` still loads the guest images. A real change resets the star to frame 0 and clears the elapsed time. `State()` reports the stored value as given, not the clamped index.

`Advance` does nothing when the star has fewer than two frames. Otherwise it adds the elapsed time and compares it with the current frame's delay. The delay defaults to 100 ms when the delay list is shorter than the frame list, and it never goes below 20 ms, so a zero delay cannot spin. When the delay has passed, it steps the frame with wrap-around and repaints only the star's 24-pixel square. `MenuScreen::Tick` has to call it next to the other two animations. The lamp and star are loaded through `BuiltinPicture`/`BuiltinAnimation`, probably reachable via `window_look_widget.h`, so I include that. I also include `QMouseEvent` for `position()`.

For placement, the badge sits at `R(sx * 445)` horizontally. Vertically it is centred on the "Exit" row: `R(sy * 465)` plus half the row height, minus half the badge's 48 pixels. The badge does not itself scale. The click fires on a left-button release only while the pointer is still inside the widget, so dragging off cancels it like a normal button.

Tests should pin down several things. The menu exposes a child named `ImageAcc`. A fresh badge reports state 1. `SetState` updates `State()`, and an out-of-range value does not crash. Advancing by less than the frame delay keeps the frame, and advancing past it moves on. A left release inside emits `Clicked` once, while a release outside or with another button emits nothing.